This screen sizes its layout assuming 64 pixels of status bar plus navigation bar above it. In this window there is no status bar, only the navigation bar, so that assumption misstates the reserved height. The layout should follow the navigation bar's real height and stay correct if that changes.

Right now kBarsHeight is a hard-coded 64, described as covering both a status bar and a navigation bar. Here the screen fills the window under the navigation bar only, with no status bar above it. So the constant names the wrong thing, and it can drift from the real bar height. The parts of the screen, such as kInfoHeight at 28, keep their proportions relative to this height, so a wrong value shifts the whole layout.

I'll take the value from platform::NavigationBar::kHeight, so there is one place that defines the bar height. Keeping another literal with a corrected comment would drift again, which is why I'm not doing that. That constant probably needs to be constexpr and public, and I still need to check that. It also needs the NavigationBar header included. Other screens that hard-code 64 may need the same treatment. A check should confirm the computed layout heights match the navigation bar constant.